On the key bindings page, the clickable example label in the help box ("N=ActivateBelt 0 | onrelease ParseLeftClick") is cut off on Windows, where Tahoma renders wider than the fixed layout allows. The whole command should always be visible, while the label keeps its position and height.

Right now BuildHelp places the example label at a hard-coded 9, 117 with a size of 209 by 26. That width was chosen for an assumed Tahoma width. When the platform draws the font a few pixels wider, the end of the command is clipped, which is exactly the part a user needs to read and copy. I want to keep the designed layout wherever it already fits. So the label keeps position 9, 117, height 26, and a minimum width of 209, and it only grows to its sizeHint width when the text needs more room. Using std::max does this, and it never shrinks the label below the design size on platforms where the font is narrower. The file probably needs the algorithm include for std::max, unless something already pulls it in.

The existing placement test checks LInsertSample against an exact rect, so that entry has to come out of the table. In its place goes a separate check that pins the position and the height. It should also require the width to equal the larger of 209 and the text's horizontalAdvance plus one. That ties the expectation to the label's real font and not to a fixed number.